When history is exported as CSV, a field whose text begins with a character a spreadsheet treats as the start of a formula (an equals, plus, minus or at sign, their full-width forms, or a leading tab or carriage return) is opened as a live formula rather than as the message text. Such exported fields should begin with an apostrophe so that they show as plain text. Every other field should come out exactly as it does now.

HistoryCsv writes each field inside double quotes and doubles any quote inside it. That keeps the columns intact, but it does nothing about how a spreadsheet reads a field's first character. A message such as =HYPERLINK("x") therefore reaches the user as a formula. The fix belongs in the single place that quotes a field, so that every text column gets it. That includes both content-bearing columns in a row, not just the message body. The apostrophe goes inside the opening quote, and quote doubling still applies to the rest of the text, so that field becomes '=HYPERLINK(""x"").

The check looks only at how the field begins. The full-width signs ＝, ＋, － and ＠ are multi-byte in UTF-8, so the check has to compare leading byte sequences rather than a single first byte. Tab and carriage return count as leaders. A leading space or newline does not, and neither does a sign later in the text, as in 价格=1. An empty field stays empty and needs a guard before its first byte is read. A table-driven test should pin down each leader and each non-leader. It should look for the event-type field followed by both content fields in sequence, so that one case covers the apostrophe, the quoting and the doubled quotes in both columns.